A dialog's Enter key does the wrong thing while the dialog is busy, for example while a list is still loading: it presses the default button "确定" or runs the focused widget's action on a half-ready dialog. While busy, Enter should do nothing, whatever has focus. The held-key tests also send repeated presses in a way that no windowing system produces. X11, for one, sends repeats that are not marked as auto-repeat. The tests should hold keys the way real systems do, so that the once-per-hold guarantee holds on real desktops as well as in the tests.

Today the test dialog is wired with EnterKey::pressesButtons, a field action through EnterKey::runs, and EnterKey::pressesDefaultOnce on the dialog. The data-driven test sends its key presses straight to the focused widget in a loop. Each QKeyEvent is a KeyPress whose autorepeat flag is set on every press after the first. Nothing ever sends a release, and there is no notion of the dialog being busy. That leaves two gaps. Nothing checks that Enter is ignored while a dialog is loading. The held-key rows also only cover repeats marked as auto-repeat. Real X11 can deliver repeats that are not marked, so a filter that trusts the flag would press the default button again and again on a real desktop while passing here.

For the busy case I give the dialog a predicate instead of a plain flag call. The test registers the dialog with EnterKey::waitsWhile(&m_dialog, [this] { return m_busy; }) in place of pressesDefaultOnce. A predicate lets each dialog decide what busy means, such as a load still running, without the Enter handling having to know about it. The "Enter held on the box" row still expects exactly one "确定". So this registration probably has to keep the once-per-hold behaviour for the default button as well as add the wait. I need to check that in the implementation, not assume it.

The new busy rows decide how far the wait reaches. Enter on the box, keypad Enter on the box, Enter on the "打开" button and Enter in the field all expect nothing to happen while m_busy is true. That includes the field's own "定位" action and a button that is not auto-default. So the busy check has to come before the per-widget handling, not only before the default-button path. The keypad row matters because Key_Enter with KeypadModifier is a separate code path from Key_Return. m_busy is set just before the keys go out and cleared right after, so a failing row cannot leave later rows busy.

For held keys I route everything through the shared PlatformKeys helper that the other held-key tests use. Each hold is a press, then half the repeats marked and the rest unmarked, then a release. Mixing both kinds in one hold covers the X11 case and the ordinary one together. The modifiers column is ignored on that path. That is fine because every held row uses no modifiers.

Single presses now go through QTest::keyClick, not a bare KeyPress event. That sends a release too. A filter that tracks whether a key is still held needs the release, or the next row would look like the same long hold continuing. The Control+Enter row and the letter row keep their empty expectations, so keys the filters leave alone still pass through untouched.

The test should pin down several things. A hold on the button, in the field and on the box each does its work once, with marked and unmarked repeats alike. Nothing at all happens while busy, for Return and keypad Enter, whatever has focus. The dialog stays visible after every row. The table and file-compare tests move to the same helper, so the X11-style repeats are checked the same way everywhere.